The raw SQLite baseline in the store benchmark is not a fair comparison with the core. Its entries table has only a search column and a single listing index, and its relations table has only a world index. The core maintains more than that: indexes for module, title, position, relation endpoints and relation type, plus a separate search table. A create in the core also works out the sort position. The baseline therefore does less work on every write and makes the core look slower than it is. The baseline should do the same reads and writes the core does, so the gap it reports means something.

Today RawStore builds an entries table holding id, worldId, updatedAt, a search text column and the document. It has one index, on worldId, updatedAt descending and id. Relations hold only id, worldId and doc, with a single index on worldId. A single-entry write touches one entries row and its tag rows. Search scans the search column of entries directly. The header comment calls this "the floor": the least work a store could possibly do. That was a fine idea, but the core does not do the least work. It keeps generated key columns, several indexes, a separate search table and side tables. Every write in the core pays for those b-trees and the baseline does not. The comparison ends up measuring bookkeeping, not the cost of the record layer.

So I am recasting the baseline as "raw SQLite doing the same reads and writes". It gets the same tables, the same indexes and the same side tables, all with plain columns bound by hand. Entries gain moduleId, title and sortOrder columns. They get indexes on (worldId, moduleId, id), (moduleId, updatedAt DESC, id), (title, id) and (worldId, sortOrder, id), alongside the existing list index. I leave out a separate worldId-only index. Other work in the schema now folds a lookup on the leading fields of a longer index into that longer index. It drops the standalone index, so (worldId, moduleId, id) answers a worldId lookup. If I added a worldId index here, the baseline would pay for a b-tree the core no longer keeps.

Relations gain fromEntryId, toEntryId and relationType columns. They get indexes on (toEntryId, id), (fromEntryId, toEntryId, id) and (relationType, id), and the world index becomes (worldId, id). relationType may be absent, so I bind it with a default of empty string. The endpoint fields I read as required strings.

Search text moves out of entries into its own search table of id, worldId, updatedAt and text, like the core's entries__search. writeEntry then writes two rows per entry: it inserts or updates the search row next to the entries row. The search query joins search to entries on id, filters on the search table's worldId and text, and orders by its updatedAt descending, then id. deleteWorld has to clear the search rows too, by worldId. Otherwise stale search rows pile up across iterations and skew later runs.

Create also has to match the core. When the incoming entry has no numeric sortOrder, the baseline reads max(sortOrder) for the world inside the same BEGIN IMMEDIATE transaction. It places the entry 1000 past that maximum, or at 1000 when the world has none. That means create takes the entry by value so it can fill the field in. The benchmark loop stops forcing sortOrder to 1 before calling raw().create, so the max lookup is actually exercised, as it is in the core path. An entry that carries a non-numeric sortOrder counts as missing, which mirrors the is_number check. I assume the core's rule works the same way; it still needs a check against the core's create, particularly the step of 1000.

The tag side table stays as it is. The baseline still deletes and reinserts tags on every update. The core now skips side-table rows when the array is unchanged, so the baseline may be slightly pessimistic there. That is acceptable, and it is worth noting if the numbers look odd. No correctness test targets the benchmark itself. The invariants worth pinning are in the core's own tests: side-table rows follow every write, including writes that leave the tags alone, and files with the earlier trigger get upgraded. Before trusting the comparison, I will sanity-check that raw search and listing return the same documents as the core on the loaded world.